When timedatectl gives no clear answer about whether network time is on, the NTP fix still plans `timedatectl set-ntp true`. It records the current state as "unknown" and has nothing to undo it with. This happens when timedatectl prints something unexpected, exits with an error, or the host was not booted with systemd. The fix should only switch network time on when it knows the current state is off, so it can always be reversed. Otherwise it should leave the step to the operator and say why timedatectl's answer was unusable.

Today `probe_ntp_fix` asks `timedatectl show -p NTP --value`. It fills `ntp_on` only when the command succeeds and prints "yes" or "no". Any other result leaves `ntp_on` empty: a start failure, a non-zero exit, or an odd value. `plan_ntp` then still pushes a change in that empty case. The before-state reads "unknown" and the `RunCommand` has an empty undo vector. The test pins this down through the "state unknown" case, which expects `set_ntp("unknown", "openntpd.service", false)`. The `set_ntp` helper in the test takes a from-state and an undoable flag for exactly that reason.

That is the problem. A change the fix applies but cannot reverse breaks the promise that an applied plan can be rolled back. Worse, the common way to land in that branch is a host where timedatectl cannot reach systemd at all. There, `set-ntp true` would fail anyway, and the plan still offers it as a fix. The cause is that "unknown" is treated as "probably off". It is really a question the tool could not answer.

I could keep the change and invent an undo, for example by always running `set-ntp false` on rollback. But that would switch network time off on a host where it may have been on, which is not a faithful undo. So when `ntp_on` has no value, `plan_ntp` returns early with a manual message instead. That leaves only one planned shape: "off" to "on" with `set-ntp false` as the undo. The comment that switching off is the undo only when the state is known to be off stays true.

The manual message needs a reason the operator can act on, so the facts gain a string, `ntp_unknown`, filled by the probe. If the command cannot be started, it holds that error's message. Otherwise it takes the first line of stderr, trimmed, when there is one. Failing that, it says what timedatectl printed, quoted. I use only the first stderr line because systemd's complaint comes in two lines: "System has not been booted with systemd as init system (PID 1). Can't operate." and then "Failed to connect to bus". The first line says it better. If the command succeeds with an odd value and also writes to stderr, stderr takes precedence, which seems right. The header comment on `plan_ntp` should now say "known to be off".

In the test, `set_ntp` shrinks to the services argument, since the from-state is always "off" and an undo is always present. `LeftToTheOperator` no longer needs a changes column. Every case there now expects an empty change list. `manual` becomes a plain string rather than an optional.

The tests should pin down three things. The "state unknown" case, where timedatectl prints "maybe", must now expect a manual message quoting `it printed "maybe"`, followed by the tip. A new "no system manager" case must have timedatectl exit 1 with systemd's two-line error and a timesyncd unit installed. Its message must quote only the first error line, without its trailing newline. The existing cases must keep their texts: no timedatectl, no service, masked unit, and already on but unsynchronised. The passing cases must keep producing the single undoable change. The start-failure path is probably also worth a case, if the fake platform can simulate a program that cannot be launched.